The main window has no transfer controls for HTTP and FTP, so the FTP retrieve, FTP connection test and related features cannot reach a transfer object through the form the way the other controls do. The main window should offer two such controls, one for HTTP and one for FTP.

The main window class keeps every control as a public member named like the control, and the FTP section already has buttons such as cmdFTPretrieve and cmdTestFTPconnection. There is no member for the internet transfer controls that these features need, so code that refers to Inet1 or Inet2 has nothing to bind to. I add two pointers, Inet1 and Inet2, next to the FTP buttons, typed as platform::InetControl, with a forward declaration in the platform namespace beside CDWriterXP and FsoFolder. A forward declaration keeps the header light, which matches how the other platform helpers are declared.

Both pointers start as nullptr and are made by whichever feature first uses them, as the comment says, rather than in the constructor. So every caller has to make the control on first use and must not assume it exists. Which pointer serves HTTP and which serves FTP still needs a look at the callers. The teardown also needs a look, so that the window frees a control that was made and skips one that never was. A test should check that both start null, are made once on first use, and are reused after that.